When a gateway line's serial device cannot be opened, for example because a USB adapter was unplugged, Modbus TCP clients should still get a proper reply. Every request should be answered with exception 0A (gateway path unavailable), and the client's connection should stay open. Clients can then tell the line is down without losing the connection.

I need to look at how the direct forwarder behaves when its line config names a device path that does not exist. It probably either fails at construction, throws on the first request, or returns nothing, and the server then drops the TCP session. In any of those cases the client gets no answer. The expected behaviour is a Modbus exception response: function code with the high bit set, then 0x0A. The cleanest approach is for the forwarder to keep the line in a "not open" state and answer every request with 0A while it stays there. Refusing to start, or closing the client, would be wrong, because the device may come back later.

The test builds an OGatewayLineConfig whose device is a missing file in the temp dir. It sends two read-holding-register requests with transaction ids 7 and 8 on one connection, and expects 83 0A each time. The second request proves the connection survives and the ids stay matched. If the forwarder tries to reopen the device on each request, I need to check that the retry does not stall the reply.